Switching the sound card, or switching between WDM and MME in Preferences, has to rebuild the audio engine. It should be possible to do this while a preview is playing or a take is recording. Today the rebuild assumes nothing plays or records on the old engine. The player should stop cleanly and carry on with the new engine rather than being left pointing at a destroyed one.

Right now CreateAudioEngine calls DestroyAudioEngine first and then builds the replacement from m_settings. The header says nothing may play or record on the old engine. Nothing enforces that, so a player that still holds the engine keeps a dangling reference the moment m_engine is reset. With the Sound Card dialog and the WDM toggle in Preferences both recreating the engine, that rule can't be relied on any more.

I'll give the app a non-owning CPlayer pointer through SetPlayer. The new engine gets built first. If a player is set, it is moved across with SetDevice, which stops playback and recording on the old engine and closes the take. Only after that is the new engine moved into m_engine, and that move destroys the old one. I order it this way because destroying first would leave the player pointing at nothing during the switch. The pointer can be null, so no player is a valid case. The header needs to say that the player must be cleared or gone before the engine is destroyed for good. A test should preview a song, pick another card, and check that the stored GUID changed, that player.Device() is the app's new engine, and that nothing is still playing.